Code across the TCP layer, the Livewire monitor and their tests trips the project's lint and style checks in two ways. It takes `std::stop_token` by value where only a const reference is needed, and it writes single-statement `if`/`while` bodies without braces. The code should pass those checks cleanly, with no change in behaviour, so that real findings stop being buried under this noise.

The connector and connection interfaces (`TcpConnector::Connect`, `TcpConnection::Write` and `Read`) take `std::stop_token` by value. So do the probe entry points and the test helpers that forward a token, such as `Query` in this LWCP connection test. Copying a stop_token is not free, because it bumps a shared reference count, and nothing here needs its own copy. The token is only read, or handed to a `stop_callback` or a deeper call. My plan is to switch every one of these to `const std::stop_token&`. The fixture defaults (`= {}`) bind to a temporary, which lives for the full expression, and that covers the whole `QueryAsync` call.

The signature change to the pure virtuals forces every override to follow or it stops compiling. That means the POSIX connection, the fake connectors, and the local `BrokenConnector` classes in the tests, whose `Connect` overrides must take the const reference. At the same time I am adding braces to the one-line bodies, including the chunk-building loops in `FloodOfUnusableTextEndsAtTheLimit`. The rebraced loops keep the same bounds (`<= 8192` and `< 8192`), so the floods are identical. No new test is needed. The existing suite, which still exercises cancellation through these tokens, is the check.